A record kept in a folder or file whose name has Czech letters, such as "Včelín Horní Řasnice", is not found. Opening it from the command line or restoring it as the last file fails. Such paths must open and be remembered like any other path.

The form holds every path as UTF-8 text in a std::string. In FormCreate, and again in LoadRecord, it passes that string straight to std::filesystem::is_regular_file, exists and is_directory. A path built from a narrow string is read in the system's code page, and on Windows that is not UTF-8. Any name with letters such as "č" or "Ř" therefore becomes a different path. The check then fails, so the argument is never stored as RecordFileName or saved as LastFile, and a remembered file is treated as missing.

I will add one small helper that builds a path from a u8string copy of the text, and make every std::filesystem check go through it. Doing this once is better than converting by hand at each call. The web-folder checks, the file cache and the whole-file reader make the same mistake, so they change too. A test should place a record in a Czech-named folder, start the form with it, and confirm RecordFileName and LastFile. A second start should then load that record.